Several serial-line tests repeat the same hand-written loop that polls INBUFFER until a given number of bytes has arrived or a timeout passes. The duplication should go, with one shared test helper covering that wait. Across the test sources, the formatting should also be made consistent, so the tests stay short, readable and uniform.

Right now the loopback and peer-line tests each compute a steady_clock deadline five seconds ahead and spin on INBUFFER below a count, calling DELAY(1), before asserting. The same few lines appear at least three times, varying only in the byte count. The shared test header already holds readBytes, which polls READBYTE against a deadline, so a sibling helper belongs there. I'll add waitForInbuffer taking the count and a timeout in milliseconds that defaults to 5000, matching the existing five seconds. It returns INBUFFER() at the end so callers can use the value. The current tests don't use the returned value, though, so their behaviour doesn't change. The helper keeps DELAY(1) rather than sleep_for so it polls the same way the inline loops did.

Call sites replace their loops with waitForInbuffer(10) or waitForInbuffer(6). Tests should still pin the exact counts afterwards. While touching these files I'm also applying one formatting style: access specifiers indented by two spaces, one-line bodies split out, and long initializers wrapped. These are layout changes only, with no change in logic.